Character-set conversion is split across layers today. The program's own codec sits in `core`, while the host's converter is declared as platform functions and reached through the iconv backend's own header. Tests of one feature must therefore pull from both places, and the POSIX locale charset query is reached through `platform::codec`. All conversion should live in one text area: the host's decode and encode alongside the codec, with the same behaviour on POSIX and Windows. The platform layer should keep only a plain query for the default charset. This matters so callers and tests have one obvious home.

The POSIX conversion test includes `platform/iconv/codec.h` and calls `platform::host_decode`, `platform::host_encode` and `platform::codec::locale_charset`. The core codec is being renamed to the `text` namespace, with `FileBytes` moving beside it. Its header comment already says any other character set goes through the host's converter. Leaving `host_decode` and `host_encode` under `platform` would keep the codec depending on a layer it now sits beside, not below. So I am moving them into `text`, declared by `text/host_converter.h`. This test then includes that header and names `text::host_decode` and `text::host_encode`. It keeps `platform/platform.h` for the charset query.

The locale charset is different. It is a fact about the process environment (`LC_ALL`, `LC_CTYPE`, `LANG`), not about conversion, so it stays in `platform`. It gets exposed as `platform::default_charset()` rather than reaching into the iconv backend's `codec` namespace. I considered keeping forwarding aliases in the old places so fewer call sites change. I am not doing that: two names for one function would outlive the move, and the Windows test is being updated anyway to call `text::host_decode`, `text::decode` and `text::escaped_bytes`.

The behaviour the tests pin down must not move with the names. The decode test starts from `u"before:"` and checks that decoding appends after it and returns how many bytes it took. Encoding is strict. `u"あa"` goes to EUC-JP, but `a€`, `한` and a lone `\xD800` fail and leave `out` as `"kept"`. ISO-2022-JP must switch back to ASCII at the end. An empty string still succeeds. The locale test must still skip the EUC-JP rows when `localedef` or the ja_JP sources are missing. On Windows, CP949 and CP1252 keep their strict results, with no best fit.

Besides this file, I need to check the backend sources, the Windows implementation and the build lists. The iconv backend's header may stop being needed by anyone but the implementation. The codec tests move under `tests/text`, and their helper include path changes with them.